Each CLI test file builds its own copy of the same small helper. The helper runs the command line with captured standard output and standard error, points the environment at the program directory, and returns the exit status with both streams. The copies have already drifted: one takes the arguments by value, one by reference, and one adds a terminal switch. I want a single shared way for CLI tests to run the tool and read its result, so that changes to the test environment happen in one place. The existing tests should keep asserting exactly what they assert today.

Right now this gen test file opens an anonymous namespace that holds a `Result` struct (status, out, err) and a `runCli` function. `runCli` makes two ostringstreams and a `cli::Environment` with `programDir` set to `TALLOWMERE_PROGRAM_DIR`, then calls `cli::run`. The extract and read test files carry near-identical copies. The extract copy also takes a `terminal` flag that sets `env.stderrIsTerminal`, and the read copy takes its vector by value. These are three versions of one thing, and the next environment field someone adds would have to be copied three times.

I'll move the helper into a shared test-support header under tests/cli/support, apart from the existing ArchiveWriter support in tests/support, and give it a `CliResult` type in `tallowmere::testing`, the same namespace as `readFile` and `TempDir`. A test fixture base class would also work, but the gen tests are plain TEST cases and the others are TEST_F with their own fixtures, so a free function fits all three with less disruption. The shared function has to keep the extract file's terminal option, and its default should match today's behaviour of stderr not being a terminal. Otherwise the assertion that no progress line appears would quietly change meaning.

In this file the anonymous namespace is left empty, so it goes. In the extract and read files it stays because it still holds `tree` and the fixtures. Each file gets `using` declarations for `CliResult` and `runCli`, and every local `Result` becomes `CliResult`. No assertion text changes, so passing tests are the proof that the shared helper behaves like the three copies it replaces.